The split page works only from the MP3 analysis. It gives an estimated duration and sample rate, and the split run cuts segments from time-based byte guesses. For VBR files, and wherever the analysis estimates, this leaves the shown length and bitrate inexact, and cut points can drift. When the playback library is loaded, the page should use a real decoding stream of the source. That stream gives the exact length, the sample rate and the file positions used for cutting. The page must still work as before when no playback library or sound device is available.

Today SplitPage takes the UI, the settings store and the view, and holds a CMP3Info and a cue sheet. OpenSourceStream fills in the total from info_.DurationMs() and builds the info text from info_ alone. WriteRow calls WriteSegmentByTime with a zero length argument, so every cut comes from the analysis' own estimate. There is no other source of truth, which is why VBR sources without a frame table show approximate figures and get approximate cuts.

I give the constructor an optional const PlaybackService pointer that defaults to null, so existing callers keep compiling. When audio is available I try to open the output device. If that fails I warn the user and fall back to a decode-only stream. The page now owns an HSTREAM, so I add a destructor that frees it and delete copying so the stream cannot be freed twice. The header needs bass.h for HSTREAM and DWORD, and segment_writer.h for SegmentResult and SegmentOptions. PlaybackService can stay forward-declared. I expose AudioAvailable, Stream, DecodedLength and SampleRate so the view can use them. Without a stream these fall back to the analysis figures. The stream code goes in its own source file: CreateStream, FreeStream, TakeSourceFigures, StreamBitrate, FilePositionAt, ProbeStreamOffsets and WriteRange.

I don't trust the stream's file positions blindly. Before a run I probe nine points across the source. Each probe seeks to a point, then a third of a step later, and the file position must not go backwards. Any query that returns BASS_FILEPOS_ERROR fails the whole probe. If the probe fails, WriteRange still passes the decoded Total() to WriteSegmentByTime, so the time mapping at least uses the exact length. With no stream at all it passes 0, as the code does now. Reopening a source and unloading must free the old stream and reset the figures. A frame-accurate load gets a prescanned stream. The fast-forward level changes the playback frequency set on the stream.

Tests should pin down a few things. Without playback, the figures and the WriteSegmentByTime call behave as they do now. A failed device init shows the warning and still gives decode-only figures. The probe rejects position lists that decrease or return errors. The stream is freed on unload, on reload and on destruction.